The retry test loop in HttpRetryTest copies each request's outcome into separate local `ok` and `error` variables. The Get and Post branches repeat the same copying, and this makes the test harder to read and extend. I want the loop to keep one reply object per case and check it directly. The cases, their expectations and the behaviour under test must stay exactly as they are.

Right now each case declares a bool `ok` and a string `error`. For GetJson it stores only `.ok` from `get_json`. For Get and Post it builds a local `net::HttpReply` inside the branch and then copies both `ok` and `error` out of it. The Get and Post branches do the same bookkeeping twice, and the extra variables exist only because the reply is scoped inside each branch. The simplest fix is to declare one `net::HttpReply reply` before the branch. GetJson fills in just `reply.ok`, since `get_json` returns a different shape. Get and Post fold into one assignment using a conditional on `c.ask == Ask::Get`, so both sides of it yield an `HttpReply`. I keep GetJson separate and do not force it into the conditional, because its return type differs.

The assertions then read `reply.ok` and `reply.error` directly. The guard stays the same: error text is checked only when the request failed, the status is 429 and the ask is not GetJson. For GetJson, `reply.error` stays default-constructed, and that is fine because it is never read. The arguments to `get` and `post_json`, the deadline set-up, and the checks on hits and waits stay as they are. The test should pin down exactly what it did before, with no new cases.